After a full refresh, such as each scroll step, the map view forgets which animation frames are already on screen. The next animation tick then redraws every running structure's frame whole, even when the map has just drawn exactly that frame. The first redraw after a refresh should only redraw frames that actually changed or got covered, because with many running structures this cost recurs on every scroll.

Today DrawMap calls ForgetAnimationFrames and draws each running cell's frame during WalkView, but it never records those frames in drawnFrames_. So RedrawAnimations treats every position as kUnknownFrame. I can't simply record every frame the walk draws: cells in front, drawn later in painter's order, may paint over a frame. So during the walk I collect each drawn frame with its WalkView position, anchor and frame index (animStart + variant - 1) in a reusable scratch vector, framesDrawnByMap_. After the walk I compare the map surface against the sheet and record only the frames left whole. Keyed-transparent pixels are skipped, since any later redraw repaints what lies under them anyway. drawnSheet_ is set to the current animation sheet, and drawnFrames_ grows with kUnknownFrame entries as needed.

This per-square check only makes sense when frames fit within half a tile. Larger frames overlap their neighbours' squares, so then I record nothing and redraws keep drawing frames whole. A frame whose source rect is clipped, or whose square falls partly outside the map surface, also counts as unknown. ViewRectCovering probably gives way to asking the stretch code which view pixels read a changed map rectangle. Whatever still calls it needs a look. A test should check that a tick's redraw right after a refresh gives the same pixels as drawing everything whole, including frames partly hidden by cells in front.